Loading thousands of rows into a PostgreSQL table through InsertRows is slow. Today the server side splits the rows into multi-row INSERT statements of up to 2000 bound values each, and for large loads the server spends more time parsing those statements than storing the rows. Large loads should go in as one bulk operation. Every value must still be read exactly as a bound parameter would be: tabs, line ends, backslashes, quotes, NULL as distinct from an empty text, exact amounts, dates and booleans. A failed load must leave nothing behind, and the connection must stay usable.

Right now pgExec runs a single statement through PQexecParams. On any status other than tuples, command-ok or empty query, it builds a DbError inline from the result's error message, falling back to the connection's message, and adds the SQLSTATE. On the server path, InsertRows packs rows into statements of perStatement rows, which is 2000 divided by the column count. That suits a bill's few lines, which cost one round trip. A load of thousands of rows becomes many large statements, though, and each one has to be parsed and planned.

I'll use COPY … FROM STDIN in text format, and I'll produce each value with the same paramText that binds parameters. That way a column reads the copied text exactly as it would read the parameter, and dates, booleans and Fixed4 amounts need no separate encoding. COPY's text format has its own escaping, so each field has to escape backslash, tab, newline and carriage return, and NULL is written as \N. Because the backslash is escaped, a literal text "\N" comes out as "\\N" and stays apart from NULL. An empty QString stays an empty field. I'm keeping the multi-row statement path rather than switching everything to COPY, because for a few rows the extra COPY handshake costs more than it saves. InsertRows will take COPY only when rows exceed 4 * perStatement and a pg connection exists. To reach the connection it needs friend access to Database's state, and it should still count the load as one statement.

The error building moves into a small [[noreturn]] throwResult(conn, res) that clears the result and throws. pgExec then calls it, and so does the COPY code: when the COPY start doesn't return PGRES_COPY_IN, when the final PQgetResult isn't command-ok, and when PQputCopyEnd fails, which passes a null result so the connection's message is used. After the end of the copy I have to drain every remaining PQgetResult. If any result is left unread, the next PQexecParams on the connection fails.

The awkward case is a failure partway through. Causes include a row whose value count doesn't match the columns, or PQputCopyData returning something other than 1. I'll catch the DbError, call PQputCopyEnd with the error text as the abort message so the server rolls the COPY back, drain the results, and rethrow the original error. That gives "nothing is loaded", and the connection leaves COPY state. Server-side failures such as a duplicate key or a NUL byte in a text only show up after the copy ends. finishCopy reports them with the server's SQLSTATE, and because COPY is a single statement nothing stays in the table. I'll send in chunks of about 1 MiB, so memory stays bounded and each PQputCopyData call carries a useful amount.

The header comment for pgCopyRows and the InsertRows doc in the Database header need to describe the new behaviour. The table and column names come from the code, so they're joined into the COPY header as they are, just as the INSERT path already uses them.

The test should run InsertRows with 3 rows, which takes the statement path, and with 3000 rows, which should take the COPY path for a table this wide. It should use notes containing a tab, a newline, a carriage return, backslashes with a literal "\N", quotes and CJK text, an empty text, a NULL, and "\N" on its own. It should also load large signed Fixed4 amounts, dates around 2024-02-29, and booleans, then read everything back and compare. For failures it should load a case-insensitive duplicate key near the end, and separately a text containing a NUL. Each should throw, the table should be unchanged, and the connection should still run the next statement.